The source formatting is inconsistent. Some function bodies open their brace on the signature line and others on a line of their own, and some lines are wrapped arbitrarily while others run long. The code should follow one project-wide layout so that reviews and diffs stay readable and free of whitespace noise.

In this file, LookupIPv4Addresses and LocalHostName open their braces on the same line as the signature. Other files in the project put a function's opening brace on its own line, so this file does not match them. The dedup check in the getaddrinfo loop also splits its emplace_back onto a second line, even though the whole statement fits within what the project's wrapping seems to allow. Nearby files show the intended layout: long conditional assignments and lambdas are broken at about a 120-column limit, a short statement stays on one line, and a function's brace goes on a new line. I will apply that same style here rather than make one-off edits.

This is purely a whitespace change. The empty-name and embedded-NUL guards, the inet_ntop failure skip, the duplicate filtering, freeaddrinfo, and the gethostname handling all behave exactly as before. No test needs to change. The one thing to confirm is that the build still passes and that a formatter check over the tree reports nothing left to fix.